The expression shape checker rejects several forms that the language accepts. A bare `()` is refused wherever it appears, even as the dropped right operand of `a @ ()` or `a ++ ()`. `a ++ b` and `a -- (1) + 2`, which step the left side and drop the right, fail. So do `o!A.m()--`, `thread new F()` and `subthread new F()`, and an expression statement that continues into a declaration after a comma, such as `f(1), var r = null;`. These should compile. A `()` that actually gets evaluated, such as `5 + ()` or `@()`, must still report "Empty expression found".

Today the checker fails as soon as it collects a `(` immediately followed by its `)` when the paren does not come after an operand. That is too early. At collect time it cannot know whether the paren will be evaluated. In `a @ ()` the right operand of the binary `@` is dropped, so the script is valid, yet it is rejected. The fix is to record the fact on the item and report it later. I add an `empty` flag to `Item` and remember the paren's token. The error is then raised when the paren is visited for evaluation, through the `Item::Paren` case before it falls through to the bracket and brace handling. The message keeps its place on that token. It is still "Empty expression found", so `if () {}` and `5 + ()` report exactly as before. A stray `() 5` now surfaces as a missing operator, which is the more accurate complaint.

The place where it is not evaluated is the right-to-left split at `PREFIX_LEVEL`. When the piece after the operator is exactly one item (`pieceEnd == i + 2`) and that item is empty, I skip descending into it. I keep the condition that narrow on purpose. `a @ (1,,2)` still has to fail, and so does `@()`. In `@()` the operator starts the run, so `binaryAt` rejects it as a binary operator and the paren is evaluated as the prefix operand.

`binaryAt` currently refuses `++` and `--` as binary operators outright. The language reads `a ++ b` as stepping `a` and dropping `b`, the same way `a @ b` reads `a`. I move the `++`/`--` check below the edge test. It then accepts them as binary only when both neighbours are operands. That keeps `a++ + b` and prefix/postfix uses working. Probably `++` sits at the same level as `@`, so `a ++ ()` gets the same dropped-operand treatment. The tests will confirm whether that holds.

For `o!A.m()--`, the compat flag only holds today when the part is a callee or ends in a call paren. I add a case for a postfix `++`/`--` directly after an `afterItem` paren, with at least two items before it. The parser side also has to accept a call as a step target instead of requiring something writable. Otherwise the shape check passes and the parser then rejects it. In `prefixKeyword`, a non-`new` prefix keyword followed by a `new` prefix recurses on the `new`. This makes `thread new F()` check as `new F()` rather than demanding a plain call right after `thread`.

For declarations inside a statement list, `list` gains a `declarations` parameter. After consuming a comma, it stops if the next word is `var` or `global`. The declaration's own syntax, with `=` and names, is not an expression list, and the parser takes it from there. `checkExpressions` gains the same parameter. Its caller's `checkShape` defaults it to false, so only the statement-list path (expression statements and the first part of a `for` header) opts in. That caller change lives in the parser, along with lone `sync`/`race` being skipped, and unnamed class methods are accepted there as well.

Tests should pin both sides. The errors are `5 + ()`, `@()`, `a @ (1,,2)`, `() 5`, `a ++ (5 6)` and `f(1), var r f(3)`. The accepted forms are `a ++ b`, `a++ print(1)`, `a -- (1) + 2`, `++f()`, `o!A.m()--`, `a.clear @ ()`, `a ++ ()`, `subthread new worker(1)`, `f(1), var r = null`, and a `for` header with a trailing `global` declaration.